Twin registration for the whole program sits inside the session lifecycle code, which ties that code to the application's services (Core, InternalAPI, partner servers). The session lifecycle should register only its own twins. Every caller, this QML test setup included, must still get all seven families.

Today this QML test setup calls ProgramLifecycle::registerTwins so that frontends created by tests find their backends. That function registers seven twin families: game, realm and world session, chat input, then Core, InternalAPI and PartnerServersModel. To do that, ProgramLifecycle has to include all the service frontend and backend headers. I am narrowing it to registerSessionTwins, which covers the four session families. A new ProgramTwins::registerAll calls it and then adds the three service families after them, so the order stays the same.

I could have made every caller invoke both registrations itself. That spreads the ordering rule across the program, the tools, the fakes and the tests, so one entry point is better. This file still needs ProgramLifecycle for setDefaultLocale, so it keeps that include and adds the new one. The other callers (Interface, ProgramCore, the probe tool, WebClientOnFake and the various tests) switch to registerAll in the same way. A test should check that, after registerAll, frontends of all seven families still reach their backends.